Working with a long text does more work than it needs to in three places. Each time the clipboard changes, the check for whether it still holds our own copied result builds every clipboard form of that result, although only the HTML is compared. Closing the window writes out the offered result by copying every form of the on-request clipboard data. Starting a format pass always counts the text's length before deciding on the long-text balloon. The behaviour should stay the same, with less memory and time spent on long texts.

IsOwnCopy compares the clipboard's HTML with that of the copied result. To get that HTML, it currently builds the full mime data from TRichTextBox::ClipboardData, which also produces the RTF and plain text. For a long text those forms take several times the text's memory, and this happens on every clipboard change, only to be thrown away. I want a call on the box that writes the HTML alone, from the same styled-text reading with the reader's unset font, so the comparison stays exactly as before. The case where copied_ has expired still returns true without touching the document.

In the destructor, WrittenOut walks offered_->formats() and copies each form into a new QMimeData, which forces the on-request writer to produce every form and then holds a second copy of each. Instead, when copied_ still locks, I put the eagerly built ClipboardData of that document on the clipboard, so each form is built directly. When the weak pointer has expired, I leave the clipboard alone. The comment should say why: what was copied from another document already owns its forms. I should check that this holds for every path that sets offered_. With that, WrittenOut has no callers left and goes. CopyDocument and NoFonts look unused as well, so I drop them too and move the copy test to CopyDocumentInto.

In btnFormatClick, CountedLength walks the whole document. Line breaks count twice there, so if characterCount() - 1, the positions without the final mark, already exceeds LongTextLimit, the text is long and the count can be skipped. The balloon decision is unchanged. Tests should cover these points: IsOwnCopy still tells our copy from a foreign one, the balloon appears at the same threshold, and the clipboard keeps its content after the window closes.